Pixel-art pictures, such as the 21 x 21 gym leader heads, only grow with the screen's scaling. When the window grows because the user picks a larger font, the box gets bigger but the art stays small. It should fill the box in whole, even, unsmoothed pixels.

Today, as its comment describes it, PixelArtLabel draws each picture pixel as a whole number of screen pixels without smoothing. That number is tied to the screen's scaling: twice as large at 200 %, and the same as 100 % at 125 % and 150 %. It is also never larger than the box. So when a larger font makes the window, and with it the box, grow, nothing in that rule lets the art grow. The picture sits small in a roomy box. Stretching by a fraction would fill the box, but it would blur the art or give it uneven pixels, which is exactly what this label exists to prevent.

I want the factor to be the largest whole number of device pixels per picture pixel that the box holds. That covers both cases with one rule. At 200 % the box holds at least twice as many device pixels, so the art doubles. A font-grown box yields a larger factor. The drawing code, and probably how it computes the box's size in device pixels, needs reworking to match this new header comment. I still need to check what happens when the box is smaller than the picture; a factor of one is probably the sensible floor. A test should check the factor for several box sizes and scalings, including 125 % and 150 %, and confirm no smoothing is used.